The test that checks destroying the overlay window releases a sender waiting on a held request is unreliable on slow machines. Another thread keeps asking for click-through, visibility and show changes while the UI thread carries them out, and each show or hide waits for X. The asking thread can run far ahead of the UI thread, so the held capture-protection request ends up behind a growing backlog. Cleanup also waits while that thread keeps asking. The test should pass on any machine speed without giving up its stress on destruction.

Right now the message hook only looks for the first SetCaptureProtection user event and holds it. The hammer thread loops, setting click-through, visibility and showing. Its comment says it is paced below what the UI thread carries out. But a pace that does not react to the UI thread cannot know how slowly a given machine maps and unmaps under X. On a slow one, requests pile up faster than they drain, and the request the test needs held can sit behind that queue until the wait runs out.

I want the pacing to follow what the UI thread actually does. The hook already sees every event, so I count each user event it is handed in an atomic `carried` counter. The hammer waits in 1ms steps while it is more than 60 requests ahead of that count. I reckon three requests per round, which is probably what one iteration posts. A fixed sleep would be too slow on fast machines and still too fast on slow ones. Feedback keeps the lead to a few dozen either way.

The wait must not hang. Once the window is gone, nothing increments `carried`, so the loop also stops waiting when `hud_.exists()` turns false or a stop is requested. That keeps the test's point intact: requests go on through the destruction and after it.

There is a second problem in cleanup. `ReleaseSender` is declared after `hammer`, so it is destroyed first. Its 30-second pump-until-sent wait would otherwise run while the hammer keeps posting. So the struct takes the jthread and calls `request_stop` before it pumps.

The test should still pin down that the waiting sender's future becomes ready once the window is destroyed, even with another thread hammering.